Kick detection on the incoming audio is slower than it needs to be. For every input block, the processor loops sample by sample. It mixes the first two channels through per-sample buffer accessors and calls the detector's per-sample method once per sample. That detector updates two envelope followers one after the other, each with its own branch. I want whole-block kick detection that is noticeably cheaper per sample. It must stay exactly equivalent: the same rising-edge count and bit-identical fast and slow envelopes as feeding the mixed signal one sample at a time, for blocks of any length.

Today processSample runs a non-finite guard first. Then comes the optional low cut, the detect one-pole, and two scalar envelope followers. Each follower picks its attack or release coefficient from a comparison against v and computes (1 - c) v + c env. The hit test needs the fast envelope above the threshold and above 1.8 times the slow one, and a rising edge is a hit that follows a non-hit. All of that state lives in members. detectInputKicks in the processor drives it per sample. It averages up to two channels through getSample, and when there are no channels it feeds 0. Every call reads and writes the state through this, so the compiler probably cannot keep it in registers across the loop. The two envelopes also each wait on their own comparison before they can update.

The two followers use the same rule with different times, so I can put them in two lanes of one four-float vector using the GCC/Clang vector_size extension. The vector form computes both the attacked and the released value and then selects one per lane. That removes the dependency on the comparison. The unused lanes have coefficients of 0, so they just follow v. This does tie the header to compilers that accept that extension, and I still need to check that every build target does.

To keep results bit-identical, each lane must do the same float operations as the scalar code. I precompute one minus attack and one minus release in prepare as 1.0f minus the coefficient. That is the same single-precision value the old code formed inline, and the sums are kept in the same order.

For the state, I'll gather detect, loCut, the envelope vector and wasHit into one struct. The per-sample work becomes a const step that takes that struct by reference. processSample calls step on the member copy. A new block method copies the struct into a local so the loop can stay in registers, runs the whole block, writes the struct back, and returns the number of rising edges.

The block method does the mixing itself, dispatched on the channel count through an integral_constant so the inner sum has a fixed length. The cases are no channels or a null pointer (silence, as the old code did with zero channels), one channel, and two or more, of which only the first two are used. The mix stays the sum divided by the count, as before. The non-finite guard stays inside step, so bad samples are still handled per sample.

Several other places have to follow. reset just reassigns the struct. prepare fills the coefficient vectors from the same onePoleDecay times as before. getFastEnvelope and getSlowEnvelope read the lanes. detectInputKicks shrinks to a single call with the buffer's read pointers and channel count, and it still adds any edges to kickCounter.

The test should run one detector through blocks of irregular lengths, starting at 1 and varying up to about a thousand. A second detector should get the hand-mixed signal sample by sample. The test then asserts equal edge counts and exactly equal fast and slow envelopes. It should cover zero, one and two channels, with the low cut both on and off. It should also check that the fixture really produces several hits, so that an agreeing count means something.